When the state file goes missing or becomes unreadable while the app is running, the sidebar's status line gives the user no way to recover from there. Because nothing is saved until the problem is settled, protection included, the line should come first and say what is wrong in red. It should then offer the ways back as buttons right there: restore the latest state backup, restore a chosen backup the way the Data Safety page does, or start afresh after a confirmation. Once the file can be read again, the buttons should disappear, and keyboard focus should land somewhere sensible rather than being lost.

Today the sidebar inset can show a coloured circle, a caption, a wrapped error, an optional note, and a single "Reapply protection" button wired to reapplyClicked. The circle tone follows ProtectionLevel: orange for waiting or needsAttention, plus the existing cases for active and ready. Nothing here can describe a broken data file or offer more than that one fixed button. The status line struct now carries a dataFileProblem level and a list of StatusLineAction entries, each an action with a label, so the inset has to render them.

I'll add a QVBoxLayout for the actions under the reapply button, with no margins and spacing of 6. The dataFileProblem level maps to Tone::red. In showLine I rebuild the buttons only when line.actions differs from shown_.actions. Rebuilding on every refresh would delete the button the keyboard rests on, and focus would jump. Old buttons are hidden and deleteLater'd rather than deleted at once, because showLine may run while a button's clicked signal is still being handled. Each new button is an ActionButton with the caption font and a Maximum/Fixed size policy, left-aligned. startAfresh gets ButtonRole::destructive and the rest get standard. Clicking emits actionChosen with the action captured by value, and the buttons are kept in actionButtons_ so tests can see them in order.

The header needs the new signal, the accessor, the layout and the vector. DashboardView has to connect actionChosen to its own handler and build the line from the whole model. It should also move focus to the sidebar list when the buttons vanish while the inset held focus. A test should spoil the state file at runtime and then check several things: the red circle, the caption, a visible error, a hidden reapply button, and the button labels in order. It should then check that the buttons go away and focus returns to the list once the file reads again.